Pressing Ctrl-C in the terminal, or sending the game a kill signal, does not shut it down in an orderly way today. Whatever happens, it does not go through the same clean shut-down that Escape → Yes does. A stop signal should end the game from any scene, including the opening where Escape is ignored. It should not ask the quit question, should release everything in the usual order, should destroy the window and should exit with status 0. An Escape that arrives just after the signal must not raise a question for a game that is already closing. This matters for scripted and headless runs that get stopped from outside.

Right now the only orderly way out of the running game is Escape followed by Yes. In the opening scene Escape is ignored, and elsewhere it asks a question. A stop signal (SIGINT or SIGTERM) has no path into the game's own shut-down. I want the handler only to note the signal, and the frame loop to turn that note into the same Stop that ends the game. The Stop should come ahead of any input already queued for the next frame. The shut-down then frees the slides and effects, closes the sound, releases fonts 105 down to 100, destroys the window and posts quit 0, just as Yes does, but without the message box.

One edge case is an Escape queued in the same frame the signal is handled. Once the Stop has destroyed the window, that Escape would still reach Sys_WndProc and ask a question of a game that has already shut down. So Sys_Message_Loop should remember whether a window existed when it started, and drop events once that window is gone. That matches how destroying a real window flushes its messages. The check has to be "had a window and no longer has one" rather than just "no window", so runs that never had a window still dispatch events as before.

In the test I reuse QuitTest's seams, pulled into a static Quit_Seams_Set so each case can reset them after Shell_Reset. A frame-end hook simulates the signal by calling plat::stop_signal_note at a chosen frame, and it records sys_joutai.scene at that moment. The cases are SIGTERM and SIGINT at frame 1 in scene 2 (the opening), and SIGTERM at frame 6 in scene 3 (the title). For each case I queue a Yes answer and an Escape on the following frame. A Yes would also end the game, so only the empty message_box log proves that no question was asked. The test also checks:
- WinMain returns 0;
- exactly frame + 1 frames run;
- the free and close calls happen in the expected order;
- the log holds destroy_window followed by post_quit 0;
- the window no longer exists.

TearDown must clear the noted signal so it cannot leak into later tests. SetUp now also calls Use_Demo_Folder. Start-up runs a data check before loading the map tables, so the tests probably need a folder that really contains the game's data.